In the clerk's-day UI test, a failed check inside a helper (finding a widget, clicking, typing, waiting) only leaves that helper. The step carries on against a broken screen, piles up follow-on failures and may dereference a null widget and crash. The steps are also littered with "has the test failed yet?" guards that are easy to forget. Any failed check anywhere in a step should end that step at once with one clear message. The later test functions (user set-up, the day, the next start, the outside read) should be skipped, not run on a half-built state.

Today the steps and helpers use QVERIFY, QVERIFY2 and QCOMPARE, and `Find` uses QVNFE_FAIL_TEST. Those macros only `return` from the function they sit in. When `Click` finds a disabled button, or `Find` cannot locate a widget, control goes back to the step, which keeps going. `Find` even hands back nullptr after recording the failure. Expressions like `w("sEdit25")->text()` then dereference it. The code copes by sprinkling `if (QTest::currentTestFailed()) return;` after groups of calls in `issuer`, `cadastro`, `product`, `products`, `item`, the order step and `clickThrough`. `Type` does the same with a `QVERIFY(!QTest::currentTestFailed())` after its own click. The guards are uneven: many comparisons and waits follow helpers with no check in between. Across test slots nothing carries over either. If `firstStart` or `day` fails, `userSetUp`, `nextStart` and `fromOutside` still run against a folder that was never set up properly.

The root cause is that the Qt test macros cannot unwind more than one frame. I could give every helper a bool return and test it at each call site. That just moves the scattered guards into every line of every step. Instead I'll make a failed check throw. A small empty `clerk::Stop` type goes beside the helpers. Three macros, `CLERK_VERIFY2`, `CLERK_VERIFY` and `CLERK_COMPARE`, call `QTest::qVerify` or `QTest::qCompare` so the failure is still recorded with file and line, then throw `Stop` when the check fails. `Find`, `Click` and `Type` switch to these, and so do all the checks in the step functions. `runSteps` wraps each step call in a try that catches `Stop` and does nothing more. Its existing `QTest::currentTestFailed()` check then sees the recorded failure, logs the windows seen and takes the failure screenshot as before. Once that holds, every `if (QTest::currentTestFailed()) return;` in the steps and in `clickThrough` can go.

The dangerous edge is throwing through Qt's event loop. An exception unwinding through a slot or event handler is undefined in practice. So `Stop` must only ever be thrown from the test's own call stack: the step bodies and the helpers they call directly. `settle` waits on lambdas that only return bools. Its verifies run after the wait returns, so they are fine to convert. Whatever the front-window watcher does while answering dialogs should keep recording into `problems()` rather than throwing. I'll note that contract on the `Stop` type.

For skipping later slots, I'll add a `stepsDone_` flag that starts true. `runSteps` clears it after stopping the front windows if the current test has failed. `firstStart` clears it at its end the same way, though a plain QVERIFY failure there returns early, so that path still needs a look. `userSetUp`, `day`, `nextStart` and `fromOutside` each begin with a QSKIP when the flag is false. The `firstKey_` member is no longer read by any step, so it goes in favour of the new flag.

Some checks stay as plain QVERIFY or QCOMPARE, for example in the private slots like `firstStart` and `userSetUp`. They run directly in the test function, where a return is exactly right.

To pin this down, a step that looks up a misspelled widget name should produce a single failure message naming the widget and class. There should be no crash and a `failed_<step>` screenshot. The remaining steps in that run and the later slots should report as skipped. A disabled button reached through `clickThrough` should likewise stop the step before `settle` waits out its timeout.